The PlatformProcess test LimitKillsTheWholeSessionAndSignalsAreReported is flaky under sanitizers or on a loaded machine. Its time limit is so short that the child can be killed before it has printed its helper's id. The limit should still end the hanging child while letting a slow start finish.

The test launches the test binary itself with "--child process-hang" and a 300 limit, then expects the spawn to have no error, to be reported as timed out, and to have been ended by SIGKILL. The rest of the test probably reads the helper's id from the child's output to check that the whole session died. With only 300, a slow startup under sanitizers or a busy machine can hit the limit before that id is printed, so the later checks fail even though the kill logic is fine.

I'll raise the limit to 3000 and leave a comment saying the child hangs far longer than that, so the timeout path is still what ends it. The timedOut and SIGKILL assertions stay the same. The one thing I need to confirm is that the process-hang child really does hang well past 3000. Otherwise the test would stop exercising the timeout at all.